The shape tests have grown wordier than they need to be, and the other test files are the same. Case tables use named structs that serve only one test. The file comment runs over two lines. One test checks the direction of a plain vector rotation, which is not among the things this file's header says it covers. I want the shape test file trimmed to match the rest of the suite: shorter, with nothing in it beyond what the header names. Every remaining check should still run and still read clearly, so the suite is quicker to scan and maintain.

Right now the file declares two case structs. BlockCase holds a name, a block, four corners and a box. MassCase holds a name, a shape pointer, a density and a mass, with a trailing comment saying a refused mass leaves the solver's 1 for a new body. MassCase exists only to type the array in MassIsABoxSizedAfterTheShape and its range-for loop. There is also RotatedTurnsCounterClockwiseOnScreen, which makes two ExpectNear checks on Vec2::Rotated(90). That is vector behaviour rather than shape corners, boxes, composites or masses. I want to drop it, and I still need to check that rotation direction is covered somewhere else before I rely on that.

For the mass table I'll declare the array with an unnamed struct in place, fold density and mass into one declaration, and iterate with const auto&. SCOPED_TRACE(c.name) keeps working unchanged. The note about refused masses moves to a comment above the test, so the meaning of the 1 is kept. Aggregate initialisation with a shared_ptr member works the same with an unnamed struct, so the brace lists stay as they are. I'll leave BlockCase named and just put it on one line, which is the lighter touch for it. The two-line header shrinks to one line that still lists corners and boxes of turned shapes, composites and body masses.

The sibling test files are getting the same treatment: local case structs become unnamed, and tests judged redundant are dropped. In one of them a header comment now points to the property test for the reversed argument orders. Here, no test needs to be added. What must hold is that the remaining cases compile and pass under their existing names, and that the mass cases, including the refused ones that expect 1, still assert exactly what they did before.